When a MIDI capture finishes with learning on, what it teaches the learned style cannot be undone. Undoing the capture should also take back what it taught, the same way undoing an imported melody does. Undoing a capture taken over an empty base melody should work too.

Right now finishMidiCapture pushes an undo step only when baseMelody already has notes. Later, when learnNow is set, it calls LearnedStyle::instance().learnFromNotes directly and fires learnedStyleChangedHook. That direct call skips whatever undoable path an import uses, so undo brings the melody back but leaves the learned style changed. Also, a capture over an empty melody with learn on gets no undo step at all, so its lesson has nothing to attach to. I'll push the step when the melody is non-empty or when learn is set. I'll also send the lesson through learnStyleFromMelody (toLearn, learnPpq), the import path, and not rebuild snapshot-and-hook logic here. Going through that path should keep the hook firing, but I still need to confirm that learnStyleFromMelody tacks its change onto the step already pushed rather than adding a second step.

The test captures three notes with learn on and saves the style text. It then captures four more notes over them and checks that the style changed and that the undo label is "melodía base". After one undo it expects three notes again and the first style text exactly.